A data connection accepted from a listener whose receive buffer has been widened inherits that buffer. Reads on such a socket should not grow to match it. When a megabyte or more is already waiting, one read can take a buffer as large as the socket's, which wastes memory and lets a peer decide how much we allocate. Reads should take incoming data in blocks of a fixed, modest size, one arrival event per block, however large the receive buffer is. The bytes must still arrive complete and in order.

Today CSocket's read path probably sizes its buffer from what the socket reports, either the receive buffer size or the bytes pending. That needs a closer look before I change it. Either way, the amount read in one go follows the kernel's receive buffer. An accepted socket inherits SO_RCVBUF from its listener, so a listener set to 4 MiB gives every data connection the same width. If a megabyte lands before the event loop gets to the socket, a single read may take all of it, and the OnDataArrival handler gets one huge total.

I want a fixed block size on CSocket that is public, so callers and tests can refer to it. Each readiness notification should read at most that many bytes and raise OnDataArrival for that block. The socket notifier is level-triggered, so data left in the kernel fires the next notification, and the rest drains in further blocks without my own loop. I prefer this to clamping the buffer at some fraction of SO_RCVBUF, because that would still scale with a setting the peer or the listener controls. A constant keeps the bound independent of the socket. It matches the bounding being added to FtpReplyReader, where a reply past a maximum is refused rather than buffered.

The edge cases are data that is entirely queued before the first read, and the handler calling GetData inside the arrival. Each block must be handed over and consumed before the next one is read, and nothing may be lost or reordered across block boundaries.

The test should widen SO_RCVBUF on the listener's handle before Listen and connect with a plain POSIX socket. That sender gets a send timeout so a stalled read cannot hang the test. The test accepts the request, then sends 1 MiB before the loop runs, so all of it waits in the receive buffer. It should pin three things: the received bytes equal the payload, there is more than one arrival, and no arrival total exceeds the block size. It also needs the socket, netinet and unistd headers plus algorithm for max_element, and it closes the sender at the end.